When a contact file (CSV text or vCards) cannot be opened or read, the refusal messages are always in English, even when the rest of the program is shown in the user's language. These messages include "could not be opened", "could not be read", "is empty" and "holds binary data". They should be translatable like the other user-facing text, so users of other languages understand why their file was refused.

OpenDataSource builds its refusal text with QStringLiteral. That covers a read failure, an empty file or one holding only a UTF-8 byte-order mark, binary data (a NUL byte in the look-ahead), and, in the path overload, a file that is a directory or won't open. QStringLiteral never reaches a translator, so these strings stay in English. These are free functions, not QObject members, so there is no tr() to call. I'll use QCoreApplication::translate with an explicit context instead. I'll use "qm::DataSource" because the CSV and vCard readers share the "could not be read to the end" message, and one context lets translators work on that family of messages together. The %1 placeholder in the open-failure message stays, and the path is still substituted with arg() after translation. The whitespace of the multi-line binary-data literal has to stay identical so the extracted source text matches.

The calling code, ContactFormat::Read, wraps these messages as "name: reason" unless the reason already contains the file name. That wrapping also becomes translatable. The CSV and vCard readers, and the drawing-tool hints, get the same treatment. The new include of QCoreApplication is needed. A test should confirm that, with no translator installed, each message comes back exactly as the old English text. For the open failure, the path should still be filled in.